A table whose header counts far more records than its file holds is taken as a few appends another station stopped before writing their blank records. Open then puts the count back, as long as the bytes after the last whole record look like a stopped append. That lets real damage pass as harmless. A shared table can also have its header count raised by another program without the write check noticing. Finally, a copy of a whole shared table can catch another station's multi-record store half done. All three cases should be refused or prevented, and copies should hold each unit whole or not at all.

Today Open accepts a count that runs ahead of the records in the file whenever the tail matches what a stopped append leaves and the table is held alone. Nothing bounds how far ahead the count may be. A power cut can only strand a few appends that no store had made durable yet, so a count hundreds of records ahead is damage. I am putting a small fixed bound on the gap, 64, beside StoppedAppendTail, and refusing anything beyond it with the same "Datei kürzer als ihre … Datensätze" message. RequireIntact needs the same care in shared use. It should raise "Datei beschädigt" not only when the file is shorter than this table's own count, but also when it is shorter than the count the header on the disk now holds, since another program may have raised it.

Copying the whole table is the other hole. Callers loop over ReadRecordBytes record by record. In shared use, another station can store a multi-record unit in the middle of that loop, and the copy then gets half of it. I am adding ReadEveryRecord. In shared use it takes the append lock shared, since every multi-record store and every append holds that lock exclusively. It first lets SettleStoppedWriter roll back a stopped writer's journal, then reads the count again and reads all records in one run held in memory. When the table is held alone, is private, or this station already holds the journal lock, nobody else writes, so it hands out short runs. Waiting for the append lock should follow the engine's usual lock wait limit. Pack now gathers its kept record numbers before calling beforeRewrite, and PlaceRecords takes only an explicit sequence.

Tests should cover these cases. A count exactly at the bound is repaired, and one past it is refused. RequireIntact throws after the disk header's count is raised. A copy taken while another handle stores a two-record unit holds both records or neither.